The server copies its own certificate into the trust list on every start by saving the file again. When the disk is full, that rewrite fails even though the file already holds exactly those bytes, so startup reports an error. An identical rewrite should just succeed.

Today UaServer::saveFile, unless it returns early with an internal error, builds a byte vector from data and length (empty if data is null) and hands it to HVK::Utils::saveBytesToFile. The own certificate goes through this path at every start. Replacing an existing file probably needs room for a second copy. On a full disk that fails and we return an error, even though nothing would actually change. The simplest fix is to compare first. If the file exists, readBytesFromFile returns an empty error string, and the contents equal the new bytes, I return UA_STATUSCODE_GOOD without writing. A read error or any difference falls through to the normal save, so real updates still happen.

I'm not changing how saveBytesToFile writes. That would touch every caller, and an unchanged file doesn't need a write at all. Reading the file back costs one extra read per save. Certificate-sized files make that negligible. Edge cases: an empty payload matches an existing empty file, and a missing file is still created. Tests should check three things. An identical file is left untouched and the call returns good. A differing file is rewritten. A missing file is created.